The open-workspace and save-workspace dialogs of the main window describe workspace files differently: one says "Workspace files", the other "Odrin Laser Workspace (*.olw)". The open and save workspace commands should show the same filter text, and both should keep matching .olw and .zws files in any letter case. The save command should also keep the grid out of use while it runs, as the cue commands already do, and give it back however the command ends.

Right now mnSaveWorkSpaceClick writes its own filter string inline. It also declares a local GridBusy struct whose destructor re-enables DG and puts m_busyGuard back to its earlier value. It then sets m_busyGuard and disables the grid by hand. The cue-command source file has its own TGridBusy class and its own WorkspaceFilter constant, and that constant has different label text. The two copies of the busy logic match in behaviour, but they can drift apart, and the filter labels already have.

I'll move TGridBusy and the workspace filter into the header the main window's sources already share for text helpers. Since it no longer holds only text, I'll rename it MainSharedRT, which means updating the include in every file that used MainTextRT. I'm writing the filter as an inline function that returns a QStringLiteral rather than a namespace-scope QString, so the header doesn't carry a QString object. I'm keeping the save dialog's "Odrin Laser Workspace" wording. TGridBusy has copy deleted so one scope can't restore twice.

A test should check four things. The open and save dialogs get the same filter. The grid is enabled again after the save is cancelled or no workspace exists. A guard that was already true stays true after the command. A name in mixed case like ".Olw" still matches.